XML exports of a UTF-8 file can carry the noncharacters U+FFFE and U+FFFF in texts, custom tag names and record references. XML 1.0 forbids both, so xmllint rejects the file. They should be dropped in UTF-8 output. In code page 1252 output the same bytes are ordinary letters and must stay.

Today EscapeXml takes only the text. It turns the five special characters into entities and drops the control characters XML 1.0 forbids. NeedsXmlEscape looks up each byte in kXmlSpecial to decide whether escaping is needed at all. In UTF-8, U+FFFE and U+FFFF are EF BF BE and EF BF BF. No table entry catches them, so they pass straight into element text, VENDOR TAG attributes, GedML ID attributes and 6.0 Id attributes. The fix has to know the output encoding, because in 1252 those bytes are "ï¿¾" and must survive. So EscapeXml and NeedsXmlEscape both take a utf8 flag, and every caller passes out.utf8.

For the quick check I'll copy the table and also mark 0xEF as special in UTF-8. That sends any EF lead byte to the slow path, and EscapeXml then drops exactly the two three-byte sequences. U+FFFD (EF BF BD) and the BOM (EF BB BF) must stay. Tests should pin down that pair, the 1252 case where the bytes are kept and "&" still becomes "&amp;", and a corpus run checking that every export decodes cleanly in its declared encoding.